The test that checks why a port failed to open has a "no permission" case that skips on systems without a dialout group. On systems that have one, it fails when run as an ordinary user, because such a user cannot give the fake device away. The case should run and pass everywhere, whether or not the test runs as root. It should expect whichever group the device actually ends up in.

Today the permission row calls getgrnam("dialout") and uses QSKIP when the group is missing. Otherwise it asserts that chown of the FakeProjector device to that group succeeds and sets mode 0660. An unprivileged user usually cannot chown to a group they are not in, so that QVERIFY fails. On a system without dialout the case never runs at all. The expected reason is fixed as "Add your user to the group dialout", which ties the test to that group name.

I'll make the dialout chown a best effort. If the group exists and the chown succeeds, the device gets mode 0660. If not, I set mode 0 so even the owner cannot open it. Then I stat the device, look up its group with getgrgid, and append that group's name to the expected reason. The data row keeps only the prefix, "Add your user to the group ", with a comment saying the group is added later. This pins down that the message names the device's real group, not a hard-coded one. It also keeps root runs checking dialout.

One edge case: a process running as root may still open a mode-0 node. The fallback is probably fine there, because root should have succeeded with the chown. The production message presumably already derives the group from the device, but I still need to check that it does.